The code base mixes two pointer and reference styles: some declarations attach the asterisk or ampersand to the type, others to the name. Wrapping and comment alignment also differ from file to file. This matches no single formatter configuration, so running the formatter produces noise and reviews fill up with whitespace churn. The sources, headers and fuzz harnesses should all follow one consistent layout, with asterisks and ampersands attached to the name and lines kept within the column limit. Behaviour must not change at all. The outcome is a purely cosmetic normalisation that a formatter check can keep clean afterwards.

Right now the encoding helper file writes parameters like `const char* to` and `const std::filesystem::path& path`, with the symbol attached to the type. Other places in the project, such as the range-for over `StrokeTable &table` in a fuzz harness, already attach it to the name. A few lines also run past the column limit. One is the ternary that takes the unquoted item in `parseChosenChar`. Another is the concatenation of the Japanese "not one chart kanji" message with `kHowToChoose`. A third is the one-line body of `utf8ToCp932`, which the formatter apparently wants expanded, since `cp932ToUtf8` beside it is already written on three lines.

The cause is simply that no formatter setting has been applied everywhere. I will settle on right-aligned pointers and references, because the name-attached style is already present in some code. Then I will reformat this file and its header, the settings header, the screen profile header and the fuzz entry points to match. I could hand-edit only the inconsistent spots, but letting the formatter rewrap the long expressions and realign trailing comments gives a result that stays stable on the next run. In `ScreenProfile`, for example, the comment columns move even though the member widths stay the same.

Edge cases come down to making sure nothing semantic moves. The wrapped `bytes.substr` call must keep the same npos handling. The message concatenation must keep the same string and the same suffix. The ternary in the animator fuzzer must keep its two branches: the call-count and limit check when `ok`, and `!list.empty()` otherwise. The UTF-8 Japanese literals must pass through untouched, byte for byte, since they are shown to users and the CP932 conversion depends on nothing here.

Declarations in headers need to change together with their definitions, such as `storeChosenChar`, `readChosenChar`, `writeSettingsFile` and `settingsField`, so the pairs read alike. Any other sources in the project probably need the same pass, and that still needs a look. No new test is required. The existing tests and the fuzz harnesses should build and behave identically, and a formatter dry-run check reporting no changes is what should pin this down going forward.